Today a run only scans messages whose Message-ID appears in the supplied ID list. Messages in PST folders that the access log shows a sync client read are never looked at, and the results list only which keywords matched, not where. For an exposure review we need to know which messages sat in those synced folders, even when their IDs are not listed. When asked, every message in such a folder should be scanned in full. Each keyword hit should also carry a short snippet of the text around it, so a reviewer can judge the hit without opening the message.

Right now `MessageStep::process` reads a file's header block and works out its Message-ID. If that ID is empty or missing from `ids_`, it returns straight away with only `read` set. Otherwise it logs a match, builds a `MessageEvidence`, scans the body and attachments, and pushes a record. The caller gets back two booleans and nothing else. It cannot tell which ID it saw, what the subject was, or where the evidence ended up, so the run has nothing to reconcile the PST against the access log with. `add_counts` stores keyword counts under a source and no text context at all.

The step knows nothing of folders, so I'll have the run tell it. The run already walks files folder by folder and can map a folder to the sync client's items. It passes a role into `process`, and that role defaults to ordinary so that existing callers and tests keep today's behaviour. For an ordinary folder, an unlisted file still leaves right after the header read. For a folder read whole, an unlisted file still leaves early, but first it notes its subject, taken from `record_from_headers` over the parsed header. For a folder read whole and scanned, every message is treated as matched. When that happens the log line should say the message is in a folder read by Sync rather than claim a Message-ID match, because there was no match. I could have let the run re-parse headers itself, but the step has already read them, so it should report the normalized ID, the subject and the evidence index on `StepOutcome`. A message that is scanned in any non-ordinary folder takes its subject from the finished record.

For snippets, `add_counts` collects the keywords that the scan actually found and calls `keyword_snippets` on the same text. It tags each snippet with the source, so attachment hits stay distinguishable from body hits, and appends them to the record. This has to happen before `scan.counts` is moved into `set_matches`.

Edge cases to watch. A file with no Message-ID in a scanned folder has to be matched while its `message_id` stays empty. Listing should be checked with an empty ID counting as unlisted. `outcome.message_id` should be set before any early return, so the run can still use it for unlisted files in a folder read whole. Tests should cover each of the three roles against a listed and an unlisted file, checking `matched`, `subject` and `evidence`. They should also check that a snippet appears for each found keyword with the right source, and that keywords not found produce none.